Write echoes and read replies use different upper record bounds, and only the read-reply bound has a test. Pin the write-echo boundary too: an echo must acknowledge record 4054 and never clear the pending edit on 4055 (PARAM_DBASS), which the link never writes.

The reply handlers bound record numbers in three different ways. The write echo acknowledges when `item.number < PARAM_COUNT`. Read replies skip when `item.number > PARAM_COUNT`. The preset loops run while `r.start + i <= PARAM_COUNT`. Since PARAM_DBASS equals PARAM_COUNT (4055), echoes stop at 4054 while stores reach 4055. That is intended, because 4055 is a PC-side record the link never sends. Nothing names it, though, so the mismatch looks like an off-by-one that someone might "fix" either way.

I'll give the two limits names, one for the last echoed record and one for the last stored record, with a comment and a static_assert tying them to PARAM_DBASS, PARAM_COUNT and the table size. Behaviour stays the same. Next to the existing read-reply test, a test should feed one echo for 4054 and 4055 and check that 4054 is clean while PARAM_DBASS stays dirty.